When another process holds an instrument's shared state lock, a viWrite or trigger currently waits on it with no bound, so the call can hang well past the session's time-out. Such calls should instead give up within the session's time-out and report a time-out error, without executing the rest of the message.

Today Instrument::Write takes only the message. It runs each command's handler in turn, and any handler that touches shared state goes through SharedState::With. That call locks the store with no limit. The caller's time-out never reaches the lock. A latency fault already sleeps in viWrite, but the state lock wait has no cap at all. I'm passing a time-out into Write rather than threading it through every handler. Handlers also query wired instruments, so the bound has to follow the thread. A thread-wide wait budget, set by a scope at the top of Write, covers both the instrument's own lock and the locks of instruments it asks through the wiring.

After each handler, if the budget ran out, I clear m_replyInProgress, record m_hungQuery from the command's query flag, and return false. That is the same "timed out" result a time-out fault gives, so viWrite maps it to VI_ERROR_TMO. The default of kWaitForever keeps other callers unbounded. Tests should hold the lock from another process, then expect VI_ERROR_TMO within about the session's time-out, no reply, and no commands executed past the one that hung.